Two pieces of code copy a BDD from one manager to another by variable names. One is the explorer's own translator, which keeps what it has copied. The other is the engine's Bdd_isomorphe_by_name, which copies a shared node again every time it reaches it. On functions with many shared sub-graphs, that second copy does a great deal of repeated work.

I want one copy by names in the engine that remembers its results and that both callers use. Each caller must still create exactly the same nodes, variables and order as today, so node counts and logs do not change.

Right now this file defines traduction_par_noms, a class that copies a bdd from `de` to `vers` by variable name. It memoises results in an open-addressing table keyed on the node's global_id and the sign of the incoming link. It looks up the target variables lazily by name, and it builds each node in one of two ways. If the variable stands above both halves, it calls joint: the two conjunction nodes, then the joined node. Otherwise it goes through ite, which does and/and/or. explore builds one of these, normalise_transition_FBA and correspondance_FBA_actions call traduit, and before every bdd_garbage_collector the table is cleared with oublie, because it holds raw node pointers. Separately, the engine's Bdd_isomorphe_by_name walks the source recursively and keeps nothing, so a node shared by many paths is copied once per path. It also creates missing names with New_node_var_last, in pre-order.

The cause is duplication. The good machinery, meaning the memo table, the growth and the re-lookup, lives only in this file. The engine's copy has none of it. I could have the explorer call Bdd_isomorphe_by_name instead, but that would change the node order the explorer relies on, and it would create missing variables in the target. That is probably not what the explorer wants: its old variable() just asked Bdd_var_by_name. Going the other way and copying the engine's policy into this file would leave two copies to maintain. So I move the class into the engine as bdd_copy_by_names and give it two settings. The first is how nodes are made: as_conjunctions for the explorer, node_by_node for the isomorphe. The second is what a missing name does: read_as_false here, created_last there. Here traduction_par_noms becomes a small function that returns a copier set up the explorer's way. explore, bdd_translation_by_String and the three helpers take bdd_copy_by_names&, call copy instead of traduit, and call forget instead of oublie.

The node_by_node mode has to reproduce the old isomorphe exactly, and sign handling is the delicate part. The old code copied each child with link 1 and then put the source's else_link on the else edge. The handle's sign was applied only at the outer bdd. So in that mode the copy recurses with link 1 everywhere, multiplies the else half's sign by n->else_link afterwards, and multiplies the top result by the handle's link_type. Because the link is always 1 in that mode, the memo key is effectively just the node.

Missing names must still appear in the target in pre-order. That means the variable is looked up before the halves are copied, as both old versions did.

Other edge cases carry over unchanged. Constants return one or zero according to the link. A null handle returns an empty bdd. A handle from a manager other than `from` still fails the way reading its name would. After the halves are copied, the slot is looked up again, because recursion may have grown the table. In the explorer, forget must still run before each collection, both in the une_a_une case and when eight times the nodes made reaches Bdd_store_slots. The old oublie returned early when nothing was stored, and I want forget to keep that cheapness.

Callers of Bdd_isomorphe_by_name elsewhere keep the same signature. They still get a node back, now through a temporary copier built for each call. Memoisation therefore helps within one call but not across calls. That is acceptable, and the test compares one call at a time anyway.

A test should pin down that node_by_node makes the same nodes in the same order as the plain recursive copy. It should write an unmemoised reference copier next to the engine one and run both over random functions, some negated and with shared halves. The targets should be pre-seeded with some names in a different order. After each copy, the test checks equal Bdd_total_size, equal global_id and link_type of the result, the same function by names, and at the end the same variable count and order. The existing ByName tests still need to pass, and explorer output should stay identical.